The web build's browser tests have no way to check that taking a screenshot in the page actually writes a file. The test hooks can read the framebuffer and the program's state, but not what lands in the page's file system. The tests should be able to see how many screenshot files exist and how large they are, so that a broken or empty save gets caught.

Today the test hooks give the browser tests two things: the framebuffer, and a state array of nine 32-bit ints filled by webTestState (camera position, mouse, screen size, pixel scale, quit flag). They can also set the view. The screenshot path writes into the page's in-memory file system, and nothing reaches it from outside, so a test can press the screenshot key yet cannot tell whether a file appeared. I mean to add a hook in the same style as webTestState: a static array of two int32s, the file count and the total bytes, returned as a pointer the page reads from the module's memory. Walking screenshotFolder from app/screenshot.h with std::filesystem::directory_iterator is simpler than exposing names or contents, and a count plus a size is enough to show that something non-empty was written.

I use the error_code overloads so that a missing folder, before any screenshot is taken, gives zeros and throws nothing. The file sizes are cast down to int32; for a handful of screenshots that is fine. The header comment needs rewording too, since these hooks now live only in the test page. A test should check that the counts start at zero and that after one screenshot there is one file with more than zero bytes. The JavaScript side in tests/web probably also needs the new symbol exported and read, which still needs a look.